The web page that hosts the simulation has to know when the typed input is used up, and it has to report each dialog entry exactly as the user typed it. Today the console header answers neither question. Without them the page cannot show the accepted parameters or stop asking for keys once the stream has ended, and a step-polling caller keeps counting polls without end.

Right now ReadLn parses the line straight from SorOlvasas and then drops it, so the text the user typed is gone once the number is taken. The parameter dialog must hand the page every entry's accepted text in CP852. I will keep the last line in the console module and expose it through a const reference accessor. That is cheaper than making every ReadLn caller take a string back, and the dialog reads it only after an entry is accepted.

Second, the input end. In stream mode, once the input is exhausted and no key is pending (or the pending key is the end marker), every further key is a blank. I'll report that through a header query, so the key-wait code can skip polls entirely (INT64_MAX). In terminal mode it stays false. Because of this, KeyPressedSzamolt must clamp the count at LEKERDEZESI_KOZ - 1 so it cannot overflow the int. Tests should check the clamp, the false result while a real key waits, and that OlvasottSor returns a refused line too.